The performance table on the data sheet, and the table command of the CLI, can show values that differ from the sheet's own result at the same operating point. The table builds its own input from display-unit fields and rates each cell its own way, so it can drift from the sheet. Each table cell should be rated exactly as the sheet rates its own point: same inputs, same suction gas temperature, subcooling and superheat, same quantities. Points outside the envelope, or points the rating had to move, should stay empty. The CLI should refuse t0, tc or air ranges that would produce an unreasonably large table, with a clear message.

Today `LeistungsTabelle::Button1Click` takes a `TabellenEingabe`. That is a separate struct the sheet fills for the table. It holds the article ids, the type and refrigerant texts, the frequencies and speed, and suction temperature, subcooling and superheat in the display unit. It also holds a set of mode flags (`VierPolig`, `zweiVerdichter`, `LukoModus`, `Netz60Hz`) and a raw pointer to the condenser's `db::LukoEintrag`. This is a second description of the operating point alongside what the sheet's rating already uses. Every field has to be copied and converted by hand, so the table and the sheet can disagree whenever one side changes. The CLI table command has the same problem: it keeps its own `tsaug`, `tu`, `tue`, `hz` and `n` options.

I want the table to take the same `calc::ArtikelEingabe` the sheet's last rating was given, in °C and K. For each cell it replaces only t0 and tc, or the air inlet temperature when `luftEintritt` is set. Pole count stays a separate boolean `vierPolig`. I replace the old struct rather than extend it, because any field kept there can go stale again. The condenser entry and the unit-mode details probably travel inside `ArtikelEingabe` now. That is why the header can include `calc/artikelrechnung.h` instead of `db/lukotabelle.h`, but the rating code still needs a check that it reads them from there. Internally I bundle the input and the two flags into a private `Auftrag` that `berechnen` and `kopfFuellen` take. `kopfFuellen` no longer gets the speed as a separate argument; it reads everything from the input, including the refrigerant from `ein.punkt.kaeltemittel`. `Auftrag` only holds a reference, which is fine because it lives no longer than one `Button1Click` call.

Edge cases matter here. Values in the input are now °C and K, not display units, so conversion to °F and R happens only where things are shown. The header should format temperatures and differences through `TempAnzeige` and `DiffAnzeige` and never treat input values as already converted. A cell the rating had to shift to another point must stay empty, not show a value for a different point. Cells outside the envelope keep their marked empty block.

Ranges also need a bound. I'm adding `kMaxBloecke = 1000` to the class so callers share one limit. The CLI computes |bis − von| / schritt + 1 points and rejects the option with a usage error when that count is over the limit. The same error path handles a malformed `VON:BIS:SCHRITT` or a step that is not positive. The sheet caller must now pass its rating input plus the two flags. The CLI moves to the shared sheet options, so its private temperature and speed options go away.

Tests should check that a table cell at the sheet's own t0/tc, or air temperature in air mode, shows the same capacity as the sheet, in Celsius and in Fahrenheit display. They should check that moved or out-of-envelope points stay empty and that the header shows the right refrigerant and the converted suction, subcooling and superheat values. On the CLI side, a range giving exactly 1000 points is accepted and one giving more is rejected.